When a park file, park list, recording or command line contains one enormous word, the error message quotes it whole. A megabyte-long token makes a message too long to show, and the window system refuses to display it. Long quoted words should be cut to a short, visibly marked excerpt so that every refusal stays readable.

Today every refusal quotes the offending word whole. That covers the tick delta, the format and version words, key and action names, frame numbers, park names and numeric fields. A single huge token therefore produces a message as big as the token, and a message box of a megabyte is refused. I want one shared helper next to printable: it returns the text unchanged when it fits a fixed limit, and otherwise returns the first bytes followed by "...". Every quoting site then calls it. I am putting the limit in one named constant rather than truncating ad hoc at each call, so that tests can refer to it. The NUL-in-name case has to excerpt the prefix before the NUL. The message that reports a name's length should still state the full count.

For the recording reader, the test should take a known-good recording and replace the last occurrence of a version-like word, a number and a key name with a megabyte of one letter. Each case should still be refused. The formatted problem should stay under 300 bytes and should contain exactly the limit's worth of that letter followed by "...".